When the thread count is not given, the scanner starts one thread per core on the whole machine, even when it may run on fewer cores: under taskset, in a container, or when mpirun binds an MPI rank to one core. The extra threads then take turns on the cores the process actually has. By default it should start one thread per core it is allowed to run on. MPI users who ask for more threads than their rank's cores should be told how to give the rank more.

Today `scan_threads` falls back to `std::thread::hardware_concurrency()`, which counts every core on the machine and ignores the affinity mask. The MPI driver divides that same count among the ranks on the machine. So a process limited by taskset, a container, or mpirun's per-rank binding starts more threads than it can run at once. I'll count the cores in the mask with `sched_getaffinity` and `CPU_COUNT`, take at least 1, and fall back to the hardware count if the call fails. This goes in a noexcept function that the header declares, so the MPI side can call it too. I'm not deriving the count from the neighbour division, because that division can't see the binding.

In the MPI driver, the default thread count becomes the smaller of the usable cores and the per-rank share. When the user gives -j above the usable cores, rank 0 alone prints a note suggesting `--bind-to none` or `--map-by slot:PE=N`. Tests: taskset -c 0 with -v should report "1 scanning thread(s)" and the same table. An mpirun run with two ranks and -j set above the hardware count should print exactly one note line and the correct output.